The X11 branch of ReadKeyboardLocks does not match the project's formatter output. The `x11` initializer and the return expression in the `lit` lambda are wrapped differently from what the formatter produces. A format check or a reformat run therefore leaves stray diffs in this file. The code should be reformatted so it matches, with behavior unchanged.

ReadKeyboardLocks gets the X11 display through qGuiApp's QX11Application native interface. It returns nullopt if there is no display. Otherwise it asks XkbGetNamedIndicator, by atom name, for the state of Caps, Num and Scroll Lock. The logic is fine. The problem is only line wrapping. The ternary that sets `x11` breaks after the `?` branch. The lambda's return breaks before the XkbGetNamedIndicator call. The formatter probably packs more onto the first line, as far as its column limit allows.

I'll rewrap just those two statements the way the formatter does. The ternary goes onto its own continuation line, and only the trailing `on` wraps. I won't touch any tokens, so short-circuiting is unchanged: `atom != 0` still guards the call, and `on` is still read only after a successful lookup. There is nothing new to test. The existing checks should pass as before, and a formatter dry run on this file should report no differences.